The metadata policy names "safe", "all" and "none" are spelled separately in the command line's --strip option, the many-files window's combo box, its saved settings and the records of work done. Give them one shared definition, so the spellings cannot drift apart and an unknown name can be recognised as unknown.

Right now each place keeps its own copy of the words. The command line has a PolicyNamed that takes a std::string and falls back to Safe for anything that is not "all" or "none". The settings code has its own kPolicyNames table and a QString PolicyNamed that looks names up by index. Saving indexes that table with int(Strip), which only works while the enum order matches the table order. The combo box and the IsMember check repeat the literals again. Both lookups quietly turn an unknown word into Safe, so a typo or a changed spelling goes unnoticed. I'll declare NameOf and MetadataPolicyNamed next to the enum. The lookup takes a std::string_view and returns std::optional, leaving the fallback to each caller.

The command line can dereference the optional, because IsMember, which now also takes its words from NameOf, has already rejected anything else. Settings use value_or(Safe), so a missing or unknown key still loads as Safe. The records of work done probably still need a look to use NameOf as well. A test should check that MetadataPolicyNamed(NameOf(p)) round-trips for all three policies, and that an empty, differently cased or unknown name gives nothing.